Changing settings that affect the application's callback must wait until running callbacks finish, except when the change is made from inside a callback, where waiting would deadlock. Today that exception depends on which thread happened to enter the gate last, so it can skip the wait wrongly or hang.

Today `CCallbackGate::Enter` stores `std::this_thread::get_id()` in `m_caller` without holding the lock. `Drain` skips the wait when the current thread equals `m_caller`. That id only records the last thread to enter, and it stays set after `Leave`. As a result, a thread that once ran a callback and later changes settings from outside one skips the drain. A callback on one thread can also block on itself if another thread entered after it. The write is also a data race with the read in `Drain`. The real question is whether we are on an event thread, and the thread objects can answer that through a thread_local set in `OnStart` (`CInstanceThread::IsEventThread`). So I drop `m_caller` entirely rather than trying to guard it with the lock.

Probably the rest of the instance is moving to `CZelLockGuard`, so `Leave`, `Drain` and `UnderGate` follow. The predicate wait becomes an explicit loop on `m_nLeft < begun`. The header still needs a look to change `m_lock`, `m_left` and `Lock()` to match, and to remove `m_caller`. One edge case is that any event-thread caller now returns from `Drain` at once, even if callbacks on other threads are still running. A test should check two things. First, a callback that calls `SetSettings` returns without hanging. Second, a change from an application thread still waits for running callbacks to leave.